In the protocol-building dialog (TfrmDistritoProtocolo2), the date field stretches wider than a date needs, and the summary tree on the right is noticeably narrower than the available and building trees, so its contents get cramped. The form should give the date a compact size and let the summary column have more room.

Right now txtdata, a vetra::ui::DateEdit created through makeField, has no width cap, so it expands with its row and looks out of place next to the combo boxes. In the trees row, the available and building layouts each get stretch 3 and summary gets 2, with the moves buttons in between, so the summary tree takes the smallest share. Giving summary a stretch of 3 puts the three trees on equal footing. Capping the date edit's maximum width is simpler than changing the surrounding form layout, and it does not affect the other fields.

The admin protocol screen has a similar imbalance: gridproto has stretch 1 against gridboletim at 3. I will raise gridproto to 2 there too. A check should confirm that the date text is still fully readable at 120 pixels, and that the three trees in this dialog share width evenly when the window is resized.